The test that checks kind tables only compares the fresh matcher's results against a kept matcher running with copy checking turned on. That means the ordinary path, where a kept table's copy is actually used, is never compared with the fresh results. I want the test to cover that ordinary path against the fresh results, and still confirm separately that every copied table matches a freshly built one.

In KindsTellTheirTables, each record is matched by a fresh Matcher and by the long-lived kept matcher. Right now check_copies is switched to 1 only around the kept match whose result is compared. With check_copies on, every table is built anyway and checked against the copy, which throws on a difference. The result compared with the fresh one therefore comes from the checking mode, not the mode real callers use. A fault that only shows when the copy is trusted without rebuilding would go unnoticed.

I will run the compared kept match with check_copies left at 0, assert that it equals the fresh result on result, width, score and match_edges, and then make a second kept.match with check_copies set to 1 purely for its throw. The order matters: b is a reference into the kept matcher, so it probably changes on the next match. The checking call must therefore come after the assertion. The extra call also means that by the checking call the record's kinds have already been met by the compared kept match, which suits a copy check. I will rewrite the comment above the test to describe both parts.